Constants across the project are named inconsistently. Many carry a leading "k" prefix (kMaxDigits, kHpackStaticCount, kDepth, and enumerators like kHeld), which the rest of the code does not use. Drop the prefix everywhere so naming reads uniformly, with no change in behaviour.

In this file the only constant is kMaxDigits, set to 780 in the anonymous namespace. DecimalToDouble uses it in two places: to reserve the text buffer and to cap how many significant digits are copied before the sticky '1' is appended. The rename is purely cosmetic. The name is file-local, so nothing outside this translation unit refers to it, and the value and logic stay as they are. The one thing to check is that the bare name MaxDigits doesn't collide with anything else visible here, such as a macro or another declaration pulled in by an include.

The same convention change runs through the HTTP, HPACK, h2 and helper code, including enumerators such as ResetBy::kNone becoming None. Those files need renaming together so headers and users still agree, for example kHpackStaticTable and DefaultWindowSize. The existing tests, with their own constants such as kDepth renamed, should still pass, because no behaviour moves. A clean build is the real check that no stale k-prefixed references remain.